The main window is laid out at fixed positions that were measured in DejaVu Sans 9 pt, but it only asks the system for that face. On a machine without DejaVu Sans, Qt substitutes another font, and captions, labels and tab titles clip or overlap. At display scales other than 100 %, the toolbar pictures and the label widths are not reliably right either. The window should look the same and stay tidy on every tab at 100 %, 125 %, 150 % and 200 %, whether or not the machine has the face. The toolbar pictures should stay crisp at every scale.

Today buildLayout builds a QFont named "DejaVu Sans" at 9 points and sets it on the form. If fontconfig has no such family, Qt quietly picks a substitute with different metrics. Every rectangle in the form is fixed in twips, so the window falls apart on exactly the machines where the face is missing. Label widths have their own problem. When addLabel gets no width, it asks the textwidth helper for plainTextWidth of the text without its mnemonic, plus one. That is a separate measurement from the one QLabel makes when it draws, and it can disagree at fractional scales. The toolbar pictures go through vectorIcon. I'm not sure how that renders, but it probably fixes a pixmap size rather than letting the SVG be drawn at the device pixel ratio.

My fix is to ship the face inside the program. DejaVuSans.ttf goes into the resources, and a small function, windowFamily, registers it once and returns the family it reports. The result sits in a function-local static, so the work happens on first use only. I read the file in place with QResource and pass QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData that points into the resource. The face is most of a megabyte, and QFile::readAll would copy all of it. The raw data lives as long as the binary does, so the borrowed buffer stays valid. This only works if the resource entry is stored uncompressed. So I check compressionAlgorithm, and the resource file needs that entry marked for no compression, which is something I still have to change. If the check fails or registration fails, the id stays -1, applicationFontFamilies returns an empty list, and I print a warning and fall back to the plain "DejaVu Sans" name, which is the current behaviour.

For labels, I switch to label->sizeHint().width(), so the width comes from the same measurement QLabel uses to paint and already handles the mnemonic. For toolbar pictures, I construct QIcon straight from the SVG path. The icon engine can then render at whatever scale the screen asks for. The tab control also drops textwidth and measures with QFontMetrics in the flags it draws with. With that, the textwidth and vectoricon includes leave this file. Whether those helpers can be deleted still needs a check for other users.

Edge cases: a compressed resource has to degrade to the warning path rather than crash, which the check covers. The fallback string only helps when the system itself has the face. Calling windowFamily before the QGuiApplication exists would be wrong, but buildLayout runs on a constructed widget, so that case doesn't arise here.

The test should pin three things. The form's QFontInfo family must read "DejaVu Sans". The tidiness check must pass in child processes run at QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. It must also pass under a fontconfig setup that offers every system font except the DejaVu Sans family, with initTestCase confirming the face really is absent in those runs.